The chart code has its own "people or events" enum, although the rest of the program already distinguishes the same two record kinds. Code that builds a chart from other parts of the program has to translate between the two. The batch draw command is worse: it compares a raw kind word, re-parses the years, paper name and era word, and relies on comments saying the command line already checked them. I want one shared notion of which kind of record a chart shows, and typed values passed through to drawing. Chart output must not change.

Today the chart header declares its own ChartKind with People and Events. ChartModel stores it as Kind, with People as the default. BuildChartModel takes it to choose between db.People and db.Events, and picks the matching category names: factions and occupations for people, otherwise the event pair. The all-years fallback used when nothing is selected reads the same flag. Noun, Title, BarSummary and ChosenText branch on it too. Nothing in that logic is chart-specific. It is the same split the data set makes between its people and its events.

The cost shows at the edges. RunDrawCommand compares request.Kind with the word "people" and treats anything else as events. It parses From and To with trimmed().toInt(), maps "a3" and "letter" to page sizes with A4 as the fallback, and turns the era word into a YearStyle with a silent fallback to Bc. Comments claim the command line has checked the years and the era word, but the draw code still has to turn strings back into values that were already understood once. The chart window's constructor takes a ChartKind as well, so callers elsewhere in the program would need a translation step.

I will drop ChartKind and use RecordKind throughout the chart layer: the ChartModel member, the BuildChartModel signature, ChosenText, and every comparison in the model source. I considered keeping ChartKind as an alias, but two names for one thing is exactly the problem. Keeping the enum and adding conversion helpers would only move the same mismatch into the helpers.

With the kind typed, the batch request can carry parsed values. That means a RecordKind, an optional page size defaulting to A4, DrawFrom and DrawTo as optional years, and a YearStyle for the era. The local Year and Paper helpers and the string-literal namespace in the draw command then go away. The parsing, and the "checked already" promise, move to the place that actually checks the input. I still need to confirm that the command-line parser fills these fields with the same defaults the old code assumed: A4, Bc, and open-ended years.

The edge cases are the ones the old code handled through its fallbacks. An empty selection must still take its axis from the whole data set of the chosen kind. The default model kind must stay People. Labels such as "No people selected", "No events selected", "People Chart" and "Events Chart" must still come out per kind. The chart window takes the kind in its constructor, so its header and every caller need the new type. That includes the screenshot tool that loops over both kinds, and the main-window test that rebuilds both charts after saving and reopening. The same test also passes list kinds to the category windows as bare integers, and those should become named category kinds in the same spirit.

For the tests, this chart file only needs ChartKind renamed to RecordKind wherever it builds a model or loops over kinds. The behaviour is already covered: which records are taken, and the year span that keeps only records reaching into it. It also covers the empty-selection SVG that names the kind and shows the data set's years (1000 for people, 1850 for events), and the fit-all check that events draw as markers. Keeping those assertions unchanged is what proves the type change alters nothing visible. The batch side deserves a check that a draw request with no paper and no era still yields A4 and BC years.